When the software reads a block or parameter from the wheel, it must not take just any report as the answer. An answer for another block or parameter, or our own request still sitting in the wheel's buffer, has to be rejected, or the pages show wrong values.

A read query has the form 02 0B followed by the block number, or by a parameter of more than one byte such as 0C 08. The real answer repeats the query without the 0B: 02 03 answers block 3, and 02 0C 08 01 answers parameter 0C 08. I want one rule that decides whether a report is the echo of a query, and the reads should use it before they trust any data. Whatever check exists now probably does not cover all of these cases. The other tests that change with this one, which drop the test for a name without an echo and show stored values as they are, are probably related.

The cases to pin down are these. A single-byte block must match. A different block (02 vs 03) must not. A parameter must match on every byte, so 0C 08 and 0C 04 differ. Last, a report that is still 02 0B 0F is our request left in the buffer and is not an answer, even though it contains the query bytes. I am adding these as table rows next to the battery rows and building both reports with report(), so each row reads as the query, the answer and "echoed" or "no".